The check that a toolkit warning at startup is passed on, while the window still shows, lives in its own standalone test. That test repeats most of what the parameterized command-line option tests already do: it builds the environment, starts the program and reads its status and standard error. The two have drifted apart, and adding another windowed case means copying the block again. I want that case to be one more row in the command-line invocation table, with the same checks on exit status, standard output and control characters as every other row.

Right now ProgramOptions strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If the row gives a display, it sets DISPLAY and forces xcb. Then it waits up to 30 seconds for the program to end and checks six things: the exit status, the exit code, that the expected text is on standard output, that the expected text is on standard error, that standard error holds exactly one line, or none when the expected error is empty, and that no escape character is on standard error. Every row expects the program to exit by itself, either after printing or after failing to reach a window. The separate ProgramStart test is different. It runs with the offscreen platform, points QUILLMERE_PREFERENCES_DIR and QUILLMERE_APPLICATIONS_DIR at a temporary folder, sends the update feed to a dead local port, waits for the "raise()" complaint that offscreen prints, sends SIGTERM, and expects exit code 0.

The cause of the duplication is that the table's display field can only mean "an X display or none". It has no way to say "a real window on offscreen". I will widen what the field means rather than add a new field. The value "offscreen" switches the test to the offscreen setup, and any other non-null value keeps the xcb path. The field's comment needs to say this. Because the display field already means "how a window is reached", this keeps the table to one row per case. An extra boolean column would touch every row.

For offscreen rows, the body takes over the ProgramStart behaviour. It creates a TempFolder, sets the three QUILLMERE_ variables and QT_QPA_PLATFORM=offscreen, then polls standard error with QTest::qWaitFor for up to 10 seconds. It stops polling once "raise()" appears or the process has stopped, then terminates the process. Because standard error is now collected in pieces, I declare `error` before the wait and append what remains after waitForFinished. Reading it again afterwards would drop what was already consumed. I also add the error text to the exit-code assertion, since a windowed run that fails is otherwise hard to diagnose.

The one-line check can't hold for an offscreen run, because the toolkit warning and the raise() message are at least two lines. So that check is skipped when offscreen, and the comment on the error field says "in one line unless a window showed". The escape-character check still applies to every row, which is a small gain over the old test. I will drop the old explicit check that "no window can be shown" is absent. Exit status 0 together with the style warning already shows that the window came up. The TempFolder is built for every row, even when unused. That costs little and keeps the body simple.

One edge case: if the program exits before printing raise(), the wait ends on NotRunning. terminate() on a finished process does nothing, and the exit code is then checked as usual. If the window never appears, the wait times out after 10 seconds and SIGTERM still gets the program to stop, so the 30-second limit on finishing stays intact. I am relying on SIGTERM quitting the way Quit does once the window is raised. That is what the old test assumed, and the behaviour lives in the program.

The new row is ToolkitWarning, with arguments -style bogus, display "offscreen", status 0, no expected output, and error "invalid style override 'bogus'". It should pin down three things: the warning reaches standard error, the exit is normal with code 0, and no escape character leaks. I will also put a few wrapped rows back on single lines so the table reads evenly, and rename the test to AnswerWithTheirStatusAndOneLineBeforeAnyWindow.